ZTHistogramROI::evaluate accepts any non-negative bin counts, and each block's histogram table is sized from those counts. Very large settings can therefore ask for gigabytes per block, or fail outright, even though counts past a certain point cannot change the output. Large bin settings should give the same result as the useful maximum while keeping memory use bounded.

Right now evaluate throws bad_array_new_length only for negative m_bin1 or m_bin2. It then builds every block's ZTHistogram directly with those counts and normalises it. Since the table grows with the bin counts, a large value makes each block allocate a huge table. Yet the input has only 256 levels per channel (maxLevel is 255). So above 256 bins the filled bins stay at most 256, in the same order. From 257 bins on there is always at least one empty bin, which keeps each table's minimum at 0. That means every count from 257 upward gives identical normalised entries and identical distances.

My fix is to clamp both counts to 257 into local bins1 and bins2, and pass those to ZTHistogram. Rejecting large counts would break callers whose values are valid. Clamping to 256 would be wrong, because at 256 no unused bin is guaranteed and the minimum may not be 0. The negative check stays ahead of the clamp. A test should show that bin counts of 257 and of something much larger produce the same image, and that a huge count runs without a giant allocation. It is probably worth also checking that ZTHistogram's normalisation really does subtract the minimum as I expect.